Every test fixture that drives the run path builds its own fake surroundings by hand: the OS name, the home folder, an empty environment, a clock pinned to a fixed time, and a sleep that records pauses. The scheduler tests carry yet another recorder for commands and pauses. These copies drift apart, and each new piece of the outside world means editing every fixture. I want the outside world that `Deps` and `Scheduler` depend on to be described one way and faked one way, shared by all these tests. The tests should keep checking exactly what they check today.

The `RunTest` fixture fills in `Deps` field by field. `Now` returns the fixture's `now`, which starts at `kNow`. `GOOS` comes from the argument, and `Home` is the temp home. `Getenv` always returns an empty string, and `Sleep` pushes each duration into `slept`. `FindTest` repeats most of this with its own sleep counter. The scheduler's `Recorder` builds an `Exec` and a `Sleep` of its own for `Scheduler`. The production side reads these as loose members. For example, `profiles()` passes `GOOS`, `Home` and `Getenv` to `discover::Roots`, and `heal` calls `Now()`. So each consumer of the outside world has its own shape, and each test has its own fake of it.

The plan is to group those members into one `world` value on `Deps`, with `os`, `home`, `getenv`, `now` and `sleep`. A single `FakeWorld` in the test support can then produce it. The fake keeps `sleeps`, `now`, `env` and recorded `Call`s, which the scheduler helper can alias as `Recorder` and `Call`. I am not just adding a helper that assigns the old loose fields, because that leaves two surfaces in production code and does nothing for the scheduler. Along the way, members like `profiles`, `heal`, `find`, `known` and `remember` become free functions taking `const Deps&`. That keeps `Deps` a plain bundle of what the code touches, rather than a bundle that also owns behaviour. `kWorkerSettle` moves out of `Deps` to namespace scope for the same reason. Test references change from `Deps::kWorkerSettle` to `kWorkerSettle`, and so does the `settled` check in the heal code.

In this file, the fixture keeps its existing names so that no test body needs rewriting. `slept` becomes a reference to `fake.sleeps`, and `now` becomes a reference to `fake.now`. The constructor sets `now = kNow`, so the starting time stays what the tests assume. One edge case is member order: references bind during member initialisation, so `fake` must be declared before `slept` and `now`. Tests that swap in their own sleeper now assign `d.world.sleep`. Those lambdas still push into `slept` and advance `now`. Since these are the fake's fields, the clock that `d.world.now` reads moves with them, probably the same way the old `Now` lambda read the fixture member.

`FindTest` wants the real clock, so it overrides `d.world.now` with `base::Clock::now()` after building from the fake. `makeScheduler` moves its env map into `rec.env` instead of closing over it. I still need to check how `Scheduler` takes its world and where `UID` and `Exec` now live. The heal code also drops its local `log` helper and the `fmt` include, so I should confirm where that failure line is written now. `Deps::os()` stays a member, since heal still calls `d.os()`, and I need to keep it consistent with `world.os`.

Other callers of the old `Deps` fields, such as `main` or wherever the real world is assembled, will need a real implementation of the world value. Any remaining `d.Sleep`, `d.Now`, `d.GOOS` or `d.Home` uses must go.

The existing assertions are the check. The count of sleeps during a failed watch must still equal `kWorkerSettle.count()`, and the count of "Watching" UI calls must match it too. The case table must still separate "no worker yet" at `kWorkerSettle - 1s` from "failed worker" at `kWorkerSettle`. The find tests must still return the remembered folders first and then the scanned ones without duplicates, and on darwin only the remembered ones. If these pass unchanged, the shared fake reproduces the old per-fixture behaviour.